Clearing the energy counters should build the new RAM1 record from the record the model last read from the connected meter. It should not use a shared memory image that another meter may have filled. The clear-energy test needs to check that the record written matches the meter's own last read, except for the cleared fields.

The test fills `testMemory(f.model()).ram1` with a byte pattern where each byte tells where it stands. It keeps a copy as `before`, calls `clearEnergy()`, checks that `Write_RAM1` is flagged, and then compares the same image byte by byte. That image is probably shared, so the test cannot tell a clear built on the meter's own last read from one built on whatever sits in that image. Once the model keeps a per-meter copy of what it last read, the test should seed that copy instead, through `testMeterMemory(f.model()).ram1`. It should then inspect the image that is actually written, `f.memory().ram1`.

I call the seeded record `read` and bind `ram1` as a const reference to the written memory. The loop that follows keeps comparing `ram1` against `before` unchanged. Keeping the name means the checks of which bytes are cleared and which are preserved still hold. The model change itself, and the `testMeterMemory` helper, probably need adding elsewhere.